The native data context still starts its per-device "DataWatchdog" thread, but the thread only waits to be stopped. Nothing notices a stalled stream, restarts it, tracks how long the link has been down, or asks the host to reconnect. The restart flag and the reconnect bookkeeping are plain attributes that nothing maintains. The CSV data log also still runs on a plain Python queue. The watchdog should do its job again. A restart must never interleave with a user's start or stop. Data-log drops should be warned about, but not flood the log.

Right now `ContextState` keeps a `SystemWallClock`, the decoder, the deferred log and a handle to the watchdog `OwnedThread`. Its body, `watchdog_body`, just blocks on a condition variable until its stop token fires. `_is_restarting_stream`, `_disconnected_start_time` and `_reconnect_requested` are written once into the instance dict as `False`/`None`. So the watchdog's job has nowhere native to live: no periodic tick, no record of the link-down episode, no way to reach the Python object from the thread.

I want the watchdog's state to sit in `ContextState` beside the decoder. It gets a `TickSource` at `WATCHDOG_INTERVAL` and a `LinkEpisode` that belongs to the watchdog. An atomic `restarting` flag backs `_is_restarting_stream` through a getset instead of a dict entry. I swap the wall clock for a `SettableClock`, probably so tests can drive time instead of sleeping through intervals. Restarts race with the user's start and stop. I considered a mutex, but start, stop and the restart each hold control for their whole run, and some of that runs with the GIL released. So I use an atomic "held" flag plus a `stream_epoch` that counts the user's switches. A restart scheduled before a switch sees a new epoch and gives up rather than undoing the user's choice. `intakes_running` lets the watchdog tell whether intake coroutines are still live.

The thread reaches the context through a borrowed `PyObject* object`. It is set just before the watchdog starts and cleared in dealloc before the stop request and the delete. The watchdog must treat null as "context gone". The data-log channel and the two drop-warning timestamps are touched only under the GIL. They start at -1e300 so the first drop always warns. `mac_text` and `error_text` are exported for thread names and log lines.

Elsewhere, `context_new` hands `watchdog_target` the state, and the data-log queue comes from the new queue type. Tests should pin four things. A restart after an epoch bump gives up. A restart never runs while control is held. Drop warnings are rate limited under a settable clock. The watchdog does nothing once `object` is cleared.